While a scheme loads, block bounds are worked out both on the loading thread and on a helper thread, and both ask the same fragments for their plain and turned bounds. A fragment keeps those answers for the current bounds scope in ordinary fields, so two threads asking at once can see a half-written value and get wrong bounds. The workaround of keeping some objects' bounds on the loading thread is awkward and only narrows the problem. Fragments should give, from any number of threads at once, exactly the bounds they give when nothing is kept.

Today TFragment::GetBounds checks g_boundsScope. If it is non-zero and equals m_boundsScope, it returns m_bounds. Otherwise it unites the element bounds and, inside a scope, writes m_bounds and then m_boundsScope. TurnedBounds does the same per rotation step with m_turned and m_turnedScope, and only for steps within the array. Those are two separate plain writes with no ordering. A second thread can read a matching scope next to a stale or partly written Rect, and the writes themselves race. BoundsLaterScope::ownHere and the t_boundsOwnHere check in BoundsDue exist so that objects whose BoundsOwnOnly holds work their bounds out while they load. That is a way around the sharing rather than a fix for it.

I want each kept value to become a small slot. The slot holds the scope and the Rect together, and its get(scope, compute) hands back the kept value only when it was fully stored for that scope. Otherwise it computes and publishes the result, and with scope 0 it never keeps anything. I prefer this to a lock around the whole fragment: the values are cheap to recompute, so two threads racing to fill a slot only waste a little work. GetBounds and TurnedBounds then turn into a lambda passed to get. A rotation step outside m_turned still just computes. With fragments now fine to share, I can drop ownHere, t_boundsOwnHere and m_previousOwnHere. BoundsDue goes back to calling CalcBounds unless bounds are left for later and can wait. The BoundsOwnOnly and BoundsLaterScope comments need rewording to match. Other callers of ownHere probably need a look as well.

Load currently resets m_boundsScope but leaves the turned scopes alone. A fragment reloaded inside a live scope could then hand back old turned bounds. Load should forget the plain slot and every turned slot.

The test should use the Dense layout and prepare drawing. It should collect the fragments from the table, and a good number of them, then record TurnedBounds for twelve rotations outside any scope as the reference. Over several rounds it opens a fresh FragmentBoundsScope and asks from the main thread and from a second thread at the same time. The second thread uses a copied DrawContext with its own measuring twin dc, as the helper would, and on alternate rounds asks in reverse order so the two threads meet on the same slots. Both threads' answers, and a repeat ask that reads the kept values, must equal the reference.